The command-line tool cannot be built as a Qt Core-only binary (TV_GUI=OFF), because its dispatcher always pulls in the print commands, and those need page drawing. The wanted outcome is that such a build compiles and runs. In it, `print` and `printers` fail cleanly with an error instead of breaking the build.

Today the dispatcher includes PrintCommand.h unconditionally. It routes `print` to RunPrint and `printers` to RunPrinters, whose implementations depend on page-drawing code (PageDocument and the forms). A core-only build therefore cannot compile or link this file. I am moving the print command under a print subdirectory, guarded by a TAVELON_PRINT define, which the build probably sets only when GUI support is on. Here I wrap the include and the dispatch in that guard. When the define is off, the branch prints the error "この tavelon は印刷なしで作られています" and returns 2, the same code used for an unknown command.

I prefer this to stubbing RunPrint and RunPrinters. A stub would keep a fake dependency, whereas the guard keeps the commands visible but clearly unavailable. The help path stays unchanged. The build files still need a look, so that the print sources compile only when the define is set. A test should check that a core-only build exits with 2 and prints that message for both `print` and `printers`.